The master can only send the standard read and write function codes, because it must know from the head of an answer how long the answer is. Users need to send other requests too: read/write multiple registers (23) and device identification (43/14). For those, the master should read the whole answer correctly and not stall or cut it short, over both RTU and Modbus TCP.

Right now answer_layout treats 1–4 as Counted and 5, 6, 15 and 16 as Echo, and everything else as Unknown. For an Unknown code, frame_length gives 0, so the end of the frame cannot be found. Code 23 answers with a byte count, just like a read, so it only needs to join the Counted group, and the header comment should say so. A device identification answer is different. It lists objects, and each object carries its own length byte. The frame's end is only known after walking those objects one at a time. So I am declaring identification_length. It takes the bytes received so far and returns how many are needed to learn more. First it asks for the 8-byte head up to the object count, then each object's id and length, then its body, and finally the 2-byte CRC.

A malformed or hostile count could make the read loop keep asking for more bytes. To stop that, the function never returns more than kLongestFrame + 2. kLongestFrame is 256: station, a 253-byte PDU and the CRC. The caller raises an error once a need goes past kLongestFrame. Tests should cover:
- zero objects
- answers that arrive in pieces
- an answer whose object lengths exceed 256
- a code 23 answer measured by its byte count